The capsule-versus-triangle sweep can report a late contact: once any edge is hit, the triangle's corners are not tested, yet the capsule's side can reach a corner first. We want the earliest contact found, and the reference-check and seeded-random helpers in this test file to be usable by the other collision tests.

This test file defines its own double-precision vector `D3`, with the `d3` converter, and the xorshift `Rng`, all inside its anonymous namespace. `RefSweep` uses them to build reference answers for the seeded capsule sweeps. While fixing `capsuleSweepTriangle` to sweep the corners even when an edge was hit, I want the same brute-force reference and seeded cases in other collision tests. Copying the helpers into each test would let the copies drift apart. So I am moving `D3`, `d3` and `Rng` into the shared test builders header next to `CubeHull`. There `d3` becomes `inline` so several test files can include it, and the header needs `<cstdint>` for `uint64_t`.

Here I only delete the local definitions. `RefSweep` stays as it is and picks the types up through the header this file probably already includes, which I still need to check. A test should pin down a seeded case where the side touches a corner before any edge's closest approach falls within that edge.